The FAT file name is a mutable namespace-level global. Any engine or batch mode in the process reads whatever value was last written to it, so runs cannot stay independent, for example in tests. Each run should own its FAT file name, and every engine pass and batch mode should follow it.

Today `TKFS` takes the FAT name from the global `FatFileName`. `StartUp` resets that global to "fifa.fat", and the run flow later overwrites it with the default game's name. The batch modes (`IsFileSystem`, `DepackFs`, `CreateFs`, `Fix`) concatenate the same global with the root. Two runs in one process, or a test building its own `TRun`, would share and clobber that value. I am moving the value onto `TRun`, onto `TEnginePassPlan` and onto `TKFS`, each defaulting to "fifa.fat", and removing the global along with its definition. I could instead pass the run straight into `TKFS`, but the engine only needs the string, and the plan is already the hand-off point.

In this file, `KfsEnginePass` copies `plan.FatFileName` into the engine. `RunEnginePass` overwrites the plan's name with `run.FatFileName` before dispatching, so a custom `run.EnginePass` receives the same name. That way callers that build plans, such as `List` and `ScriptEnginePlan`, need no change. A "gametype" line still must not change the name. A test should set `run.FatFileName` to something non-default and check that both a custom `EnginePass` and the batch modes see it.